Today the command-line client (and the GUI app alongside it) records the service address, the update-check address and the data-directory override in process-wide globals before running: AppPaths::setDataDirectoryOverride, and PlantConfiguration::apply, which sets ServiceAddress's base URL and the store-search URL. Everything else reads those globals back. This makes it hard to tell where a value comes from. Tests and the measuring program also have to set and reset shared state. Each session should receive its service URL, update-check URL and data folder explicitly from what main resolved, with the same defaults and command-line behaviour as now.

In main the resolved addresses and the optional data directory are pushed into globals. After that, run creates a session with empty parts and builds ServiceConnectivity from ServiceAddress::baseURL(). The shell hint also reads that same global. So the session and the connectivity check only agree because both read shared mutable state. The fixtures elsewhere have to set it in SetUp and clear it again in TearDown. I want flows::Session::Parts to carry the configuration instead. I'll fill them in a small sessionParts helper that takes the options and the addresses. applicationSupportDirectory becomes a lambda that returns the chosen folder, and only when one was given. Otherwise the session's own default applies. serviceURL falls back to ServiceAddress::defaultBaseURL when no address was resolved, and storeSearchURL passes through as an optional.

Once the session has a serviceURL, the connectivity object and the shell hint should read session->serviceURL, so everything uses one source. I could keep PlantConfiguration::apply and also pass parts, but then there would be two sources of truth. Removing apply, and the AppPaths include here, makes any leftover caller fail to compile. The GUI main and ApplicationController need the same treatment through new Options fields. The test fixture, which hands the URL to LoginManager and a folder provider to DatabaseManager, and the measuring program through GuiDriver options, also need it. Other readers of the removed globals probably exist and still need a look.

A test should check three things. With no overrides, the session and the connectivity use the default base URL. With a resolved service address, that URL reaches both. With a data directory, the session's support folder points there and nothing global is touched.